When a Paradox table's header promises a number of blocks but the chain of blocks reachable from the first block passes fewer, the reader quietly returns fewer records than the file holds. I want this to be an error, naming the header's block count and how many blocks the chain holds. It should stay readable when the header itself shows that blocks have legitimately left the chain, such as an emptied block that was unlinked.

Today the table works out `blocksInFile_` from the file size alone and never reads the header's block count at 0x0C or the next-block word at 0x0A. When `enterNextBlock` reaches a zero link, it just returns false. So a chain that stops early, or skips a block, looks like a normal end of data. Block count alone cannot tell damage from a legitimate unlink, because an emptied block taken out of the chain still counts toward it. The next-block word can: when it equals the block count, every block must be on the chain. When it differs, a shorter chain is allowed. So I record `blockCountInHeader_` and whether the two words agree while reading the layout. At the end of the chain I check that, in the strict case, the chain passed as many blocks as the header counts. While I am reading the block count anyway, I also check it against the file size, and check that the data after the header is whole blocks.

The test builds three blocks of two records with block size code 1. It marks block 2 empty, relinks block 1 straight to block 3 and sets the record count to 4. It first asserts that the writer put 3 in both header words, so the strict case really applies. Then it expects the exact message about 3 blocks against 2 in the chain. After lowering the next-block word to 2, the same file should read 0, 1, 4, 5, in chain order.